The test helper that hides chosen names from a module's GetProcAddress keeps its never-changing set of hidden names in the same shared, mutex-guarded state as its growing list of refused lookups, and builds that state in an awkward inline step. It should keep behaving exactly as it does now, including ordinals passing through, the last error set, and refusals in order. It should be simpler to read and should follow the same pattern as the other fake-import helpers.

Today the constructor builds a shared State through an immediately invoked lambda. That State holds the hidden std::set, the refused vector and a mutex. The GetProcAddress behaviour captures the shared_ptr and reads the set through it on every lookup by name. The set is only written once, before the fake exists, so bundling it with the mutex-guarded log is misleading. My plan is to move the set into the behaviour's own capture by value, built straight from the initializer_list. Then only the refused names and their mutex stay shared, in a small log struct. The recording helper next to this one already uses this shape: its log is created by a default member initializer declared before fake_, and the behaviour captures it. Declaration order is the thing that matters, so I'll put a comment on the member. I'm keeping shared_ptr rather than switching to unique_ptr, probably because the behaviour holds a copy and should keep the log alive on its own.

The behaviour stays the same. Ordinals, meaning name values below 0x10000, and names that are not hidden go to the original function. Hidden names are appended under the lock, the last error is set to ERROR_PROC_NOT_FOUND, and null comes back. The lock now covers the rest of the lambda, which is harmless. Tests should pin down that refused() lists hidden names in lookup order with one entry per lookup, that other names and ordinals still resolve, and that the refusal leaves ERROR_PROC_NOT_FOUND as the last error.